When the app dies while saving settings, a list or a cached page, the temporary copy stays next to the file for good. Nothing reads these copies, but one can still hold data the member has since removed, such as a session cookie after sign-out. Each launch should clear them away and leave alike-looking files alone.

Today didFinishLaunchingWithOptions begins by applying the body limits and registering the screen openers. It never looks for the hidden copies an atomic write leaves behind when a crash hits between writing the copy and renaming it over the target. The test pins down their shape: a dot, the target's file name, a dot, then six letters or digits. That holds for the settings file and for files under caches, caches/images and documents. So I sweep kit::paths::home() recursively with a new kit::files::removeLeftoverTemporaryFiles, which returns a count that I log. The sweep runs first, because nothing of this run writes yet, and so no live copy can be deleted. Cleaning up in each writer would miss any leftovers from files that are no longer written.

The match must be strict. The test keeps the real file, a five-character suffix, a name without a leading dot, ".abcdef" with an empty name, a suffix with a hyphen, and a directory called ".folder.abcdef". Only the leftover copies should go. The helper and its header still need writing in the foundation layer.